The recording reader now reads recordings as their bytes arrive, for example from a pipe such as /dev/stdin. The fuzz target for the reader does not exercise that path yet. It only checks that any input gives a recording holding every channel, or a RecordingError naming a line within the input. The fuzz target should also require that reading the same bytes as they arrive, a few at a time and in small pieces, gives exactly the recording or error that reading them line by line gives. Streaming bugs often show up only on odd byte boundaries, which is why this needs covering.

Today the fuzz target reads the input, checks that every block holds every channel, and checks that a RecordingError names a line between 0 and the input's line count. It never calls host::ReadRecordingStream. That path judges the start of the file, line length and column counts incrementally as bytes come in, so it has its own chances to disagree with the whole-text readers at arrival and piece boundaries. The unit test PiecesAgreeWithLineByLine covers a few fixed arrival and piece sizes. The fuzzer should cover arbitrary bytes as well.

I plan to compare against host::ReadRecordingLineByLine as the reference. A comparison needs a canonical outcome, so I'll write a small Outcome helper that takes a callable returning the document and renders it as a string. The string lists each channel, then each block's tick period and each channel's samples as raw bytes, compared bit for bit so that NaNs and signed zeros count. If reading throws a RecordingError, the outcome is instead the error's line and message. Comparing errors this way also requires both paths to name the same line and give the same message, for example a stray byte seen before a CR-only line ending, or a line that is too long. Any other exception still escapes and the fuzzer reports it.

To vary the boundaries without spending input bytes on them, I'll derive the sizes from the input length: an arrival size of 1 + size % 7 and a piece size of 1 + size % 13, read on one thread so that runs are deterministic. The stream reads from an istringstream of the same text. This needs the functional header, and the header comment should state the new property.